When replacing, copying or deleting a game file stays locked even after retries, the player only sees that a file is in use. They cannot tell which program to close. Where the system can tell who holds the file, the failure message should name those programs, so the player knows what to close before trying again.

Today throw_after_retries throws a file_in_use error whose text is only the context and system code. Nothing asks who holds the file. I plan to have the FileSystem interface return the holders of a set of paths as "Name (pid N)" strings, and an empty list when it cannot tell. The Windows implementation delegates to a helper. FaultPlanFileSystem forwards to its inner system, and test doubles like SizeUnknown return nothing. Only lock codes get names appended. If the list is empty, the error stays exactly as before. For the in-memory file system I keep a map from the parsed path key to a list of programs, guarded by the state mutex. A setter lets tests fill it. The query combines the lists of all the paths it is given, in order, so a replace can report holders of both files.

The test should pin down two things. For replace, copy and delete on a file still held, the message is the plain message followed by "; in use by " and the holders joined with ", ". Flush does not name holders, so its text stays unchanged. Setting an empty list restores the plain message.